Comparing two very large trees uses too much memory. Every difference found is kept in full, with its name and both folder paths as separate strings, until the run ends, and the final report builds its whole list before printing any of it. A run over millions of items can exhaust memory before anything is printed. The comparison should keep only what each difference needs, and the report should print as it goes. Counts of compared items should also stop being looked up by text keys, so that a mistyped key is caught when the code is built instead of quietly reading zero.

Today the per-pair comparisons append to a caller's vector. `comparefiles` takes a `std::vector<DiffRecord>&` plus the run state and the peek flag, and pushes a record carrying `namefrom`, `dirfrom`, `dirto` and `why` when the pair differs. `comparelinks` does the same and also returns a bool, which the tests read as "nothing was recorded". The peek tests build a throwaway vector in a `compare` helper and read `diffs[0].why` in `why`. Counts live in `state.countcompare`, a map indexed by strings such as `"files"` and `"symlinks"`.

Memory grows because each record copies both folder paths, so a deep folder with many differing files repeats the same long strings for every entry. The walk already knows which folder pair it is in, and the merge side is moving to reach folders through a folder table by index. So the comparison only needs to say why a pair differs, and the walk can store that next to whatever compact folder reference it keeps. I'll have `comparefiles` and `comparelinks` return the why-code directly, with an empty value meaning no difference. The tests wrap the result in `std::string` and compare it with `""`, so the return type must be something that compares by contents, probably a string view, and not a bare character pointer.

I could keep the out-parameter and only slim down `DiffRecord`. But then each function would still report through two channels: the pushed record, and, for links, a bool that repeats what the vector says. Returning the code gives one answer per pair and leaves storage to the walk. For the counts, a struct with named fields (`files`, `symlinks`, and so on) is better than the string map, because a wrong name then fails to build and no longer reads back as zero. The resolve counts probably follow the same idea and are indexed by enums.

The edge cases have to keep their meaning under the new return value. When peeking fails on a fault in the table, the pair must return empty, print the "**Error peeking at file contents: skipped" line with its detail, set `anyErrorsReported`, and still count one file. An unreadable link must return empty, print "Unreadable link skipped:" with the TO path, and count one symlink. The link mtime difference must still yield "modtime", and under the "win32" platform override it must yield empty. In these cases "skipped" and "same" now look alike to the caller. That matches what the old code recorded, since neither pushed a record, but I need to confirm that no caller relied on the old bool to tell them apart.

Everything that calls these two functions in the walk has to change, along with whatever collects the differences and hands them to the report. The report code is moving to render records one at a time, measuring only as many as it needs to decide whether the list fits on one line. Other tests that index `countcompare` or `countresolve` by strings, or that pass the copier a bare bool, need updating too. Those changes belong to the same restructuring and still need checking one by one.

In this test file, the fixture shrinks to a single `why` helper that returns the code directly, and the `compare` helper goes away. The peeked-windows table keeps its expectations and the total of 12 files compared, now read as `countcompare.files`. The fault table asserts an empty result rather than an empty vector and keeps the exact console text and the count of one. The link tests assert the returned code, "modtime" or empty, instead of the vector's size and contents.